Every serial write currently pays for extra system calls. The port is switched to blocking mode after it opens, so each write has to flip it to non-blocking and back again to keep the write from hanging past its deadline. Reads already wait for their bytes in poll and gain nothing from blocking mode. The port should stay non-blocking for as long as it is open. A write should cost only its own system calls and should still always finish or fail by its deadline. Tests should check the port's new mode.

Right now serOpenAndConfig opens the device with O_NONBLOCK so that it does not wait for a carrier. It applies the termios settings, then uses fcntl to clear O_NONBLOCK, closing the descriptor and raising an open error if that fails. Later, serQueueTxBytesBy builds a NonBlockingWhile guard on ser_fd. The guard reads the flags and, when O_NONBLOCK is clear, sets it, then restores the old flags on destruction. The effect is that every write of any size makes up to three extra fcntl calls, all to undo a mode the port never needed. The write loop already waits for room by its deadline. From the way the code is laid out, the reads probably wait in poll before reading, so the blocking flag helps neither side.

The simpler model is to leave the descriptor the way it was opened. I will drop the fcntl block after tcsetattr together with its error path, and remove NonBlockingWhile and its use. I could keep blocking mode and make the guard cheaper, for example by caching the flags. That still leaves a mode switch around every write, and the port would be in a different state depending on whether a write is running. A single invariant is easier to reason about. The open comment should say why the descriptor stays non-blocking.

The edge cases are in the read path. If any reader calls read without first seeing POLLIN, it can now get EAGAIN where it used to block. Those paths still need a look to confirm that they handle EAGAIN or always poll first. One side effect is welcome: an fcntl failure during open no longer closes the port. The write loop's handling of EAGAIN stays exactly as it is, since before this change it already ran with O_NONBLOCK set.

Test doubles have to match the port. The socketpair harness gives the host its end as a blocking socket, so I will set O_NONBLOCK on fds[0] to mirror the serial layer. Otherwise tests would exercise a mode that production no longer uses. In the open test, the assertion flips to expect O_NONBLOCK to be set. The stalled-adapter test's check that the port is "left as it was" afterwards no longer means anything and goes away. That test should still pin down that a stalled write fails by its deadline with the adapter-took-no-data message.